Today, if the recording source a user picked is not available when capture starts (a USB interface not yet plugged in, or a sound server that has just restarted), the capture simply fails to open. If the sound server connection drops, recording never recovers on its own. We want a named source to be waited for: capture should open anyway and begin recording as soon as the source appears, including after a server reconnect. We also need to tell a capture that is running but receiving no audio apart from one that is waiting for its source. That way the keying engine and UI can report the real state instead of staying silent.

Right now TCapture's constructor connects, waits until the state leaves Starting, and sets FOpened only when the state is Running. Every failure path during startup maps Starting to Ended: a null pa_stream_new, a failed pa_stream_connect_record, and a FAILED or TERMINATED stream state. Only a stream that was already Running (or Resuming) is treated as Lost, and then the existing SourceAdded hook reconnects it. So a source that is merely absent at start is indistinguishable from a fatal error, even though the resume machinery for "Lost" already exists and would handle it fine.

The cheapest correct fix is to reuse that machinery rather than add a new waiting state. I'll add a waitForSource constructor argument, defaulting to false so existing callers behave as before. When it's set, each of the three Starting-failure branches goes to Lost instead of Ended. The constructor then counts Lost as opened. From there, SourceAdded reconnects as it does for a source that vanished mid-recording. A separate "pending" state would duplicate the Lost/Resuming transitions and the Resumed event for no gain. A Starting capture that ends up Resuming and then Running still fires Resumed, which is what a waiting caller wants to hear. The library needs this when it rebuilds a capture after a lost server connection, because the new server may not list the source yet.

Callers also need to see what is happening, so I'll add Waiting(), which is true in Lost or Resuming, and Source(), which returns the server's current name. Both take the server lock, because FState and FSource are written from the mainloop thread. The reconnect path in the library uses Source() for the ServerBack notification.

For stall detection I'll keep an atomic timestamp of the last delivered block and update it in three places: in the constructor, so a new capture isn't instantly "stalled"; when the stream becomes Ready, so a resumption restarts the clock; and at the top of Deliver. It's read with relaxed ordering. One relaxed atomic of steady_clock ticks is enough, since the reader only compares the timestamp against RecordStallLimit. MarkData runs before FSpec is filled in, which doesn't matter because it touches nothing else.

Edge cases: with waitForSource off, every path must still end in Ended and leave Opened false. With it on, a destructor call while the capture is Lost must not leave a pending stream behind, which is the existing Connect/DropStream behaviour, so that still needs a check. Tests should cover four things. An absent named source with the flag opens, reports Waiting, and then records and fires Resumed once the source is added. The same setup without the flag does not open. DataSince advances on delivery and resets on resume. And Source() reports the name the server resolved.